When a terminal's map picture is stored as a bare file name such as "site.png" instead of a full path, the map report should still find the picture in the program's own folder, load it and list the checkpoints. Relative names should not depend on the current working directory.

mapPath(dm) supplies the picture path that MapReport::open reports, and that path comes from the terminal's Harita column. A relative value is probably used as it stands, so the lookup depends on the process's working directory and the image check fails whenever that differs from the program folder. The fix belongs in mapPath: join a relative name to the application directory and leave absolute paths untouched. Doing this once, where the path is made, means the report window and anything else that reads it stay consistent, rather than each caller fixing the path up itself.

The test sets Harita to "site.png" for record 1 and reopens TerminalQ so the change is read. It then expects no image problem, a path equal to the fixture's picture, and both places still listed. For that, the fixture's picture has to live in the program folder under that name, which I still need to confirm.